Menus, menu-bar titles and dialog buttons currently show plain Chinese labels such as "播放", "设置" and "退出". None of them has an underlined access letter, so a keyboard user cannot reach an entry with Alt or a letter key the way classic Windows programs allow. Each of these labels should show its conventional access letter in parentheses, for example "播放(&P)" or "删除全部(&A)", displayed with the letter underlined. Owner-drawn menu entries still need to measure to the width of the text as it is actually drawn.

CMy_Menu_1::InsertItemAt takes the caller's wide text and stores it unchanged, both as the record's GBK text (through ToNarrow) and as wideText. An entry like "删除全部" therefore never gains a mnemonic. I want the shown text to carry the access letter while the caller's plain text stays the key, so the menu templates and callers keep using bare labels. I'll build a shownText by passing the caller's text through withAccelerator, and take both the narrow and the wide copy from it. Separators are the exception: their text passes through unchanged, because they have no letter to show.

Once '&' can appear in wideText, MeasureItem goes wrong. It measures rec->wideText directly, which would count the ampersand as a glyph. The drawn text shows "删除全部(A)" with the A underlined, so the measurement should strip '&' before calling horizontalAdvance. The itemWidth formula, textWidth plus twice the glyph width plus one, stays as it is. There is also an edge case to look at: a label that contains a real ampersand would lose it in the measurement. That probably means the drawing code needs a matching look.

In the menu tests, the item text expectations become "播放(&P)" in GBK bytes and "删除全部(&A)" for the record list, and "清空全部显示(&C)" for the log list. The measure test should compare against the advance of "删除全部(A)", so it checks that the '&' takes no width. Other tests that look up actions by their label should compare through withoutAccelerator instead of the raw text.